A page a peer sends the user, opened as a link in the app's web view, can replace the contents of the user's system clipboard when the user clicks something on it: through a copy or cut command, through the same command in a frame the page makes for itself, or through the asynchronous Clipboard API. The clipboard belongs to the user, so only the host's own pages should be able to write it. The user's own copying, by keys or the context menu, must keep working everywhere. A test should hold this in place.

Today the web view gives every document the same clipboard access, whichever origin it comes from. On a peer's page, a click handler can call document.execCommand('copy'), set its own data in the copy event, and the system clipboard takes that text. navigator.clipboard.writeText does the same. The trust object already knows which origins and exact addresses are the host's, but nothing uses that knowledge to limit the clipboard.

A page-wide switch such as the engine's clipboard-access setting probably cannot tell the host's pages from a peer's, because one page object loads both. So I will decide per document instead. A script injected at DocumentCreation, in the main world and on subframes, reads self.origin, normalizes the scheme, host and default port, and compares it with a list of host origins. When the origin is not on the list, it redefines Document.prototype.execCommand to return false for "copy" and "cut", and makes Clipboard.prototype.write and writeText reject with NotAllowedError. Both definitions are non-configurable and non-writable, so the page's later scripts cannot put the originals back. A frame has its own Document prototype, which is why the script must run in subframes too: otherwise a page could create an iframe and call its contentDocument.execCommand. Keystrokes and the context menu do not go through these script calls, so the user's own copying still works.

The list itself needs a helper on the trust object, hostOrigins(). It joins the trusted origins with the origins of the host's exact addresses, maps local files to "file://", and removes the never-trusted origin. ZantoWebEngine builds the script source by putting that list in as a JSON array, and showWebView inserts the script next to the existing ones. A document with an opaque origin gives "null", which is never on the list, so it is guarded too.

The test should cover four cases: execCommand on a peer's page, execCommand inside an iframe that page creates, the Clipboard API on a peer's page, and execCommand on the host's own page opened with openAs. Before each case, it sets the clipboard to a known text. It clicks the button with a real click through clickUntil, because copying needs user activation, and then reads window.result. For the three peer cases the result must be "false" and the clipboard must be unchanged. For the host's own page the result must be "true", and the clipboard must come to hold the page's text.